The end-to-end test servers cannot yet serve or reset the signed digest list and its signature, and tests have no way to see what the distribution servers were asked for. Tests of checked downloads need both: a clean reset between cases, and visibility of which files were requested.

Right now Switchboard::Restore copies only three served files back from their originals: GDS32.DLL, helvin26.zip and maj_ravel.zip. The installer is about to fetch a manifest and its signature before anything else. Tests will swap in variant archives and digest lists, and will flip bytes in served files. So the digest list and signature must go back as built too, or one case would leak a tampered list into the next. The simplest fix is to add ravel\manifest.txt and ravel\manifest.sig to the same loop, rather than writing a separate restore path.

Tests also need to count requests. The main example is checking that files already present are not fetched, even though the servers now answer for the manifest. The proxy log does not cover direct server hits. So I'll add ServersLog, which reads the primary and fallback nginx access logs under state_ and joins them, one request a line. Callers count matches of "GET path HTTP/1.1", so a test should compare counts before and after a run, not absolute totals. A log that is missing probably reads as empty, but ReadWholeFile's behaviour there still needs a look.